Three places in the device-opening code (counting the present devices for a VID/PID, opening one by index, and opening one by serial number) each list the devices and filter them by VID/PID separately. The three copies can drift apart, so "the matching devices" could end up meaning slightly different things in each. I want that notion defined once, as the matching present devices in enumeration order, and used by all three. Callers must see exactly the same results as today: the same counts, the same device opened for each index, and the same error codes for a failed listing, no match, and an index that is out of range.

Today countMatches, openByIndex and openBySerialNumber each call platform.listDevices, return VEXA_FAILED if it fails, build the pattern with vidPidPattern, and then test each record with matchesVidPid. countMatches counts the hits with count_if. openByIndex walks the list with a running matchNumber, opens the device whose number equals the index, and after the loop returns VEXA_NO_MATCHING_DEVICE if nothing matched or VEXA_INDEX_BEYOND_COUNT otherwise. openBySerialNumber keeps an anyMatched flag during its walk and checks it only after the loop. The filtering is the same in all three places, but each one writes it out again with its own bookkeeping.

I will write one helper that lists the devices and copies the matching ones, in their original order, into a vector the caller provides. It returns VEXA_FAILED when listing fails and VEXA_OK otherwise. I considered a helper that takes a callback per matching device. That would keep the streaming walk, but openByIndex and openBySerialNumber both want random access or an emptiness test before doing anything, and a plain vector makes those simple. The device lists are small, so the extra copy does not matter.

With the filtered vector, countMatches is just its size, cast to std::int32_t as before. Any error from the helper is passed through, and since the helper only ever fails with VEXA_FAILED, the result matches the old code. openByIndex checks for an empty vector first (VEXA_NO_MATCHING_DEVICE), then checks whether index is at or past the size (VEXA_INDEX_BEYOND_COUNT), and otherwise takes matching[index]. That gives the same precedence as the old post-loop check. The order that matters stays the same: the path is converted with utf8ToUtf16 before openExclusive, so nothing can fail between a successful open and handOver. openBySerialNumber can return VEXA_NO_MATCHING_DEVICE before its loop instead of after it. This is equivalent because the old loop did nothing when no device matched, and the anyMatched flag is no longer needed. The serialKnownToHidUsb check still runs before any listing, and the loop body that opens, compares and closes each device stays as it is.

There are a few edge cases. The helper appends through a back_inserter rather than clearing the vector, so every caller must pass a freshly declared, empty vector; all three do. The comparison of index against the size mixes uint32_t with size_t, which is well-defined for unsigned values. A VID/PID with zero matches must still give VEXA_NO_MATCHING_DEVICE for index 0, and not VEXA_INDEX_BEYOND_COUNT, so the emptiness check has to come first. The header for std::back_inserter needs including.

Nothing outside this file should need to change, because the three public-facing functions keep their signatures. The helper's name and purpose should be clear enough that later code asking for "the matching devices" uses it instead of filtering again.

Tests against a fake Platform should pin down several things. With matching and non-matching records interleaved, the count should equal the number of matches, and index 1 should open the second matching record in enumeration order. With no match at all, both open paths should return VEXA_NO_MATCHING_DEVICE. An index equal to the count should give VEXA_INDEX_BEYOND_COUNT. A failing listDevices should give VEXA_FAILED from all three functions. The serial path should still report VEXA_DEVICE_IN_USE or VEXA_SERIAL_NOT_PRESENT as before.